Today only the error folder's own name is checked when the program makes its folders under the work directory. If another user puts a link at an intermediate name below the work directory, such as the valid or archive folder above a dated subfolder, the program follows it and makes or writes folders somewhere else. The same happens for the logs folder and for the folders that output is written into. Every name between the work directory and the folder being made should be the program's own: made owner-only when it is missing, and refused when it is a link. The refusal must name the path where the link stands. The work directory itself may still be a link, because that is a user's own choice.

Right now `File::CreateOwnDirectory` calls `CreateParentDirectories`, which makes the intermediate folders in the ordinary way. It then hands only the final folder to `platform::CreatePrivateFolder`. As a result, only the last name has a refused link turned into a `FileException`; a link at any name above it is followed without complaint. Other callers, such as the session logger and the step that writes parts, use plain `CreateDirectories` and check nothing. The step's recovery also walks into the archive's dated folders without looking for links.

I want a single walk from a given root down to the folder. I'll compute each name below the root: take the root's directory string as a prefix, then cut the folder's own directory string at every separator after that prefix, skipping doubled separators. Each of those names goes through `CreatePrivateFolder`, and a refused link throws with that name in the text. The root itself is made with ordinary `CreateDirectories`, because a user may have chosen a linked work directory. A folder that is not below the root, or that is the root itself, gives no names and falls back to `CreateDirectories`. Because the root string ends in a separator, a sibling such as "work2" cannot match "work/". Checking only the final name is not enough, since the link can stand anywhere on the path. Some callers only read or enter folders rather than make them, so I also need a look-only companion that returns the first linked name, or "". Per its header, missing names end the look. The file no longer logs on refusal, so callers log instead. The logger reports a refusal only once per display text, keyed on the `kCantResolveFilename` code.

The test should cover several things. The work directory is a link, with a link at "valid" below it. For both "valid" and "valid/2026-01-01", the look-only companion should return the "valid" path. The making walk should throw with code 1921 and text that names that path, and nothing should appear in the link's target. With umask 022, the newly made names should still come out mode 0700. A folder outside the root should still be made.